The L-network and pi-network matching calculators each build their SPICE check netlist by hand, and they repeat the same skeleton. Both drive a 1 A AC test current into the input, run an AC analysis at the design frequency, and report input resistance and reactance against R1. Only the network elements and the Q measurement actually differ. Whenever that shared test setup needs a fix, someone has to change both calculators and keep them in step. I want the common test-current setup defined once, with each calculator supplying only its own parts, and with the generated netlists unchanged.

Today `lNetworkNetlist` fills a `Netlist` itself. It writes the notes, the `Itest` current source from 0 to `in` with "DC 0 AC 1", and its C, L, RL and the EL voltage probe. It also sets `acAnalysisAt(freq)` and builds a figure list that begins with `zin_re` (find vr(in), expected r1, tolerance 0.1) and `zin_im` (find vi(in), expected 0.0, tolerance 0.1, scaled by r1). After those come its own v_l, v_rl and q figures. The pi-network version has the same test source, the same analysis and the same two impedance figures. Only its elements and a single q figure read from vm(ic1) differ. The `"at=" + spiceNumber(freq)` suffix is also built by hand in both places.

I'll move the shared parts into a small matching-specific helper in a `design_spice` header, under a `designspice` namespace. One function forms the at= suffix. A `testCurrentNetlist(freq, r1, notes, elements, figures)` function prepends the Itest element, adds the AC analysis and the two impedance figures, and then appends the caller's elements and figures. I'm not putting this into the general `shell/spice` layer. Its figures and expectations assume an impedance-matching design, with the input at R1 and zero reactance, so it belongs next to the matching calculators. The notes stay with the callers because the wording differs: the pi version adds a second line about V(ic1).

Ordering matters. Itest has to stay the first element, and the impedance figures have to come before the caller's figures. Otherwise the rendered netlist and the figure order change. In the L-network, q is a `param` that refers to v_l and v_rl, so those two must still come before q in the caller's list. The early `std::nullopt` guards on r1, rl and freq stay as they are, and so do the `designLNetwork` call and every element value and comment. The helper must also use exactly the same `at` text.

Both this file and the pi-network file switch to the helper, and the new header and its source need adding to the build. Tests should check that both generated netlists match their earlier output exactly, including element order, comments, the analysis and figure tolerances. They should also check that invalid inputs still return nullopt.